The print button (พิมพ์) on the hit-point report dialog does nothing when clicked. Users should be able to print the report they are viewing, through the same print preview the main window uses for charts and positions, where they can print or save a PDF.

TFReport::ConnectControls wires ComboBox3, FSortByOrb, BitBtn2 (save lines to file) and CloseBtn, but BitBtn3 is never connected, so clicking print has no effect. The report dialog knows its lines through nemra::HitReportFileLines, but it does not hold the page layout, the printed-at time or the preview machinery. Those belong to TMainForm, which is gaining PrintPages, OpenPageSetup, a session-wide FPageLayout and a RunPrintPreview seam.

So I won't build a printer path inside the dialog. I'll add a BitBtn3Click slot that only emits a printRequested signal. The window that opened the report connects it to TMainForm::PrintHitReport, passing the report, so one preview and one page setup serve everything. The header gets the slot and the signal. The main form's code that opens the report still needs a look to make sure it actually connects. A test should click BitBtn3 and assert that printRequested fires exactly once, and that the main form then reaches RunPrintPreview.